The line echo, the recording filter and the typed-lines reader each parse Telnet commands and CR/LF Enter pairs in their own copy of the same code, with small differences. They should read the client's bytes the same way, so echo, recordings and replayed lines agree.

LineEcho keeps a private State enum with Text, AfterCr, Iac, IacOption, Sub and SubIac. echoOf walks it byte by byte to skip negotiation and subnegotiation, echo an escaped 255, and swallow the LF or NUL that follows a CR. A command that arrives after a CR sends the state through Iac, so the pending pair is lost. RouterFilter and TypedLines repeat this logic with their own constants, which makes drift between them likely. I want one shared TelnetScanner, plus EnterPairs for the CR pairing, and LineEcho should hold one of each in place of m_state.

The echo must keep its current behaviour. Commands and negotiation between CR and LF end the Enter, which becomes an explicit breakPair call. Tests should cover CR LF, CR NUL, CR IAC-NOP LF, IAC IAC counted as one erasable character, options split across chunks, and a raw carrier where 255 is plain data.